Time stamp formatting depends on "today": a stamp from today shows only the time, and an older one shows the whole date. Tests can only read the real clock, so they cannot check either form exactly. Tests need a way to fix the current XB time so these outputs can be pinned down.

XB_TimeNow currently returns the Unix time from time(nullptr) shifted onto the XB scale, and nothing can replace it. The formatting test therefore takes XB_TimeNow(), checks only that "%t" yields five characters, and compares "%Tq" and "%T" with "%t". It can never check the full-date form or a specific time of day. I want the header to offer a replaceable clock: a plain function-pointer type and a setter that installs one, returns the previous clock so a caller can restore it, and treats null as a return to the system clock.

I am choosing a function pointer over a settable fixed value because a test may want a clock that moves. The pointer sits in a std::atomic so that a swap during a test does not race with readers. The system clock becomes a static function. Tests probably wrap the setter in a scoped helper, which is XB_FixedClock in the test support. With "now" fixed 60 seconds after a stamp in UTC, the test should pin the "14:05" output for %t, %Tq and %T, and a full "30.12.2002 14:05" for a stamp 400 days earlier.